The first test start in a program run is noticeably slower than the later ones. Starting a test decodes every test picture in full: the 36 item pictures, their 2x copies and the answer form. Only the first start pays for this, and it can take most of a second. We want that work done while the user is still at the main window, reaching for "شروع" and typing a code, so the first test window opens as quickly as the later ones. A picture that is cut must still be reported when the test starts, and no work may outlive the window that asked for it.

Right now `TestContent::load` runs the checker over every picture the manifest names. The checker decodes each one to its last row. It keeps a static hash of pictures it has found whole, keyed by absolute path and holding byte count, modification time and size. The first load in a run fills that hash, and later loads hit it. That cache is why warm starts are fast and cold ones are not. Nothing fills it early.

The cache already has the right rule: an entry is valid only while the size and time of the file stay the same. So I don't need a second cache or a preloaded image store. I only need to fill the same hash before `load` is called. I'll move the static hash into an accessor and split the "known whole" lookup into a static function. A pre-check can then decode a picture through the same `Checker::picture` path, and `load` takes its result with no second decode. A pre-check that finds a fault records nothing, so `load` decodes that picture again and names the fault in its usual words. The pre-check never reports anything itself.

The ways to get the list of pictures are reading the manifest loosely, or running a full `load` early. A full `load` is heavy and reports errors, so I'll read only the manifest. `picturePaths` collects item `picture`, `picture2x` and `answerForm`, resolved against the content folder. It returns an empty list when the manifest can't be opened. `picturesChecked` is true only when that list is non-empty and every entry is known whole. An unreadable folder therefore never counts as checked.

I won't use a thread. I'll check one picture per turn of the event loop with `QTimer::singleShot(0, context, ...)`, so the UI stays responsive. Tying the timer to a context object means the chain stops when the main window is destroyed. The trigger is the main window's `firstFrameShown`, wired in `ConnectHandovers` with `ContentInUse::current().dir`. That way the check never delays the first frame.

The edge cases are a picture cut before the pre-check and a picture cut after it. In the first case the pre-check caches nothing for that file. In the second the size and time no longer match the cache. In both, `load` must fail with `CheckTexts::pictureCut` naming the file. If the context object dies before the first timer fires, the done callback must never run and not every picture may be checked.

For tests, I'll add a `writeContent` helper that writes the valid manifest and its pictures into a temporary folder. Then I'll test four things. First, that `picturePaths` matches the loaded items' paths plus the answer form for the shipped content, and is empty for a missing folder. Second, a data-driven case (whole set, cut before, cut after) checking that `picturesChecked` and `load` agree and that the cut message is present. Third, that the event-loop version finishes for a live context and does nothing for one already destroyed. Fourth, in the handover tests, that pictures are checked after the main window opens. I'll also reword the start-test benchmark's cold/warm comment to match.